The bundle test rig's pairing helper relies on a separate, general "await a matching status" helper that takes an arbitrary predicate. Nothing asks for anything but "any status", so the extra layer and its dependency only make the fixture harder to read. Pairing should keep its current behaviour and failure reporting, with the rig reduced to what the tests actually use.

Today `pair` calls `EmulatedRig::pair(medium)`. If that returns a non-empty failure, it records it with `ADD_FAILURE` and returns false. Otherwise it calls `awaitStatus` with a predicate that always returns true. `awaitStatus` polls `status()` inside `waitUntil` until the reply is an object whose "data" is an object and the predicate accepts it. On timeout it records "no status as awaited" along with the last reply. The only caller appears to be `pair`, and it passes a predicate that accepts everything, so the `std::function` parameter, the optional return and the `<functional>` include add generality that nothing uses. I am folding the polling into `pair` and deleting `awaitStatus`. I am not keeping it as a private helper, because one caller with a trivial predicate does not justify it. The remark that the status service has no event to wait on, so it is asked again, moves into `pair`'s comment.

The behaviour to keep is exactly one failure per path and the same true/false result. When pairing fails, the `failure.empty()` check must short-circuit so no polling happens, and the reported message is the pairing failure. When the status never arrives, the message names the last reply. The message is now built as a string, so I use `last.dump()` instead of streaming the json. No new test is needed. The existing bundle tests, which pair over each medium, should still pass unchanged and are what show the refactor holds.